The channel charts in the graph window always show the whole record, from the first sample to the last. The user cannot zoom into a stretch of samples and cannot pan along the record. There is no way to set cursors or read off values at a chosen sample, and the trigger position is not marked. All charts should share one time view: the wheel zooms, a middle-button drag pans, clicks place cursors, keys work the same way, and hovering shows the sample under the mouse. A readout beside the charts should list the values at the cursors. Then signals can be inspected closely instead of only seen as a whole.

Today ChannelChart assumes the full record on the horizontal axis. The grid item divides the plot width by SampleCount - 1 and steps labels from zero, so the range has no first or last of its own. The chart also passes every mouse and key event through to QChartView's default handling. Nothing ties the charts together in time. So I give each chart a visible range, first and last, defaulting to 0 and SampleCount - 1. SetTimeRange sets it and must be called before Fill. The grid item's Set takes the range too and now calls update() itself. Its paint starts at the first multiple of the step at or after first. When first falls between two labels it begins one step earlier, so the minor ticks before the first label are still drawn.

The interaction itself doesn't belong in each chart. Five charts have to zoom and pan together, and the window's readout needs the same cursor state. So the mouse and key overrides only translate positions into samples, through SampleAt and NearestSampleAt, and pass the result to a shared program time view. The window connects to that view's Changed signal. Drawing the trigger marker, cursors and hover line is a separate concern, so it lives in a TimeMarks object owned by a unique_ptr. That needs an out-of-line destructor because TimeMarks is only forward-declared here. A middle-button pan remembers the starting x and the first sample shown then. Wheel turns smaller than one step collect in wheelRest until they add up. The window's destructor has to disconnect from the time view: a chart that outlives it may still clear the hover as the mouse leaves.

Edge cases: last <= first must draw no grid. A range starting off a label boundary must neither miss minor ticks nor draw ticks left of the plot. Tests should check that tick and grid columns move with a zoomed range, and that SampleXInChart matches where the marker columns are painted. They should also check wheel zoom and middle-drag pan, and cursor readout values against known ramp data.